The window tests hard-code the title string "Crateforge V2.20". They also reach into the main window through a row of accessors that exist only for tests: the command's action, the actions menu, the context menu, the tool bar and the menu bar. This ties the tests to one version number and makes the window's public surface larger than the commands need. The window title should come from the project's single version definition. Tests should check the title against that same value and find widgets by their object names, so a version bump or a slimmer window class doesn't break them.

The open/new tests compare the window title against the literal "Crateforge V2.20", both alone and with " - " plus the pack path. In the header, kWindowTitle is also a literal with the same version. So the number lives in at least two places, and bumping it means editing test strings by hand. I'm going to build kWindowTitle from CF_VERSION_STRING, which Version.h provides; the header will include it. Once that's in place, the tests should stop repeating the text and compare against kWindowTitle. For the suffixed form that means std::string(kWindowTitle) + " - " + path, because kWindowTitle is a char array and can't be added to a string literal directly.

The second problem is how the tests reach the widgets. ExpectNoPack checks that the Actions menu title is disabled through window->ActionsMenu(). Trigger fires a command through window->CommandAction(command). Those accessors, together with ToolBar(), MenuBar(), ContextMenu(), IconList(), MainProgress() and IsCommandWired(), sit in a section of the window class labelled as access for tests. I want that section to serve only the commands' own files.

The widgets already carry object names, and at least one test looks up "fileMenu" with findChild. So I'll document the names the tests may rely on in the header: "actionsMenu", "contextMenu", "menuBar", "toolBar", "command<number>" for the commands' actions, and the others. The tests will then use Named<T>("…") and Action(command), which the shared BuilderTest fixture probably provides on top of findChild. I still need to check that the fixture has both helpers and that every action's object name really follows the "command<number>" pattern. Otherwise Action() will return null and the tests will crash instead of failing cleanly.

One alternative is to keep the accessors and just stop calling them from the tests. That leaves a public API nobody needs. Another is to make the test fixture a friend of the window, which still couples the tests to private members. Object names are more stable than either, and they are already part of how the widgets are set up.

This also touches other files. The window-states test loses its MenuProbe helper and the exact-text menu checks, which spelled out "About Crateforge 2.20..." and would also break on a version bump. In their place, a test will check that the accelerator named after the tab in each menu text is the key that actually runs that command. The keyboard tests switch to Named<QMenu>("contextMenu") and Named<QMenuBar>("menuBar"). The close-state types, CloseState and NestedLoopScope, move out of the window header into the window-services header.

The tests should pin down the following. With no pack open, the title equals kWindowTitle exactly, and the actions menu is disabled. After opening a current pack, converting an old .dat pack, or creating a new pack, the title is kWindowTitle, then " - ", then the full path. When a New Pack is cancelled, the title still shows the pack that was open. One edge case: the old test text only matches while CF_VERSION_STRING is "2.20". After this change the tests will follow whatever version the build defines, which is exactly the point.